Two source files each carry their own private copy of the routine that turns a character code's digits into a value up to 255. It is used for entity references and for `bf:nonprint` codes in stat text. The copies can drift apart. I want one shared definition, so both paths accept and reject exactly the same codes.

In the entity-decoding file, `DecodeEntities` calls a file-local `Code` helper from an anonymous namespace. It passes base 16 for "&#x" references and base 10 for "&#" references. Its comment promises nothing beyond 8 bits. The stat-text file has its own `Code` in its own anonymous namespace, which `StatText` uses for `bf:nonprint` values. That copy runs `std::from_chars` and rejects empty digits, parse errors, trailing characters, and values below 0 or above 255. The two bodies are probably identical, but nothing keeps them so.

I'll lift the helper out of the anonymous namespace, rename it `CharacterCode`, and declare it in the header next to `DecodeEntities` with its comment. The header then needs `<optional>`. I'll delete the stat-text copy and point `StatText` at the shared function. Building a "&#...;" string and feeding it to `DecodeEntities` would also work, but it is roundabout, and a rejected code would leak through as literal text.

A test should pin 255 as accepted, 256 rejected, and empty or trailing-junk digits rejected, on both the `nonprint` path and the entity path.